Typing in a skinned list box only jumps by the first letter, as a plain Windows list does, even when AutoCompleteDelay is set. Keys typed in quick succession should add up, so "bl" selects "Blueberry" rather than the first "B" item, with case ignored (Cyrillic too). A pause longer than the delay should start a new search. Space must still check items in a check list. Separately, a disabled list box should be drawn as its DisabledKind says, for example blended, instead of keeping its enabled look.

Right now this list template's WndProc handles WM_ERASEBKGND and CN_DRAWITEM itself and lets WM_CHAR fall through to the base. So typing gets the list's own one-key search, and AutoCompleteDelay has no effect. I'll catch WM_CHAR when AutoCompleteDelay is above zero, the character is printable (32 or above) and the list has items. I'll keep the typed text and its timing in a shared type-ahead helper, so list views and tree views can use the same matching, and I can test it alone with fake tick counts, including a wrap of GetTickCount. The key goes through Narrow so that non-ASCII text compares as UTF-8.

Space needs care. In a check list box it toggles the focused item, so a space only continues a search that is already running, and the helper can report that. When nothing matches, or the match is the item already selected, I do nothing. Otherwise I set ItemIndex and call Click. Click comes last, because an OnClick handler may delete the list, and nothing may touch `this` after it. With a delay of 0 the message still goes to the base, so the native search stays.

For the disabled look, the shared skinned handling can now fade or gray the cached image after the content is painted, based on the painter's DisabledLook. This list overrides it to return DisabledKind, as other skinned controls do. Tests should check four things. Typing "b" then "l" selects index 3 and fires two clicks. A delay of 0 leaves the native search in place. A handler that deletes the list is safe. A disabled frame pixel changes under the blended kind and stays the same under kind 0.